When a node's instance count is connected and currently reads 0, the render visitor still draws the mesh once, as a plain non-instanced draw. A count of zero should draw nothing for that node. When the count later becomes non-zero again, the node should draw instanced with that count.

The InstanceCounts test connects one node's count to a slot named `zero`. Today the recorded calls show that node as a plain "RenderEffect 6 mesh vertices mesh indices" ahead of the instanced draw with 5. Probably the visitor only takes the instanced path for a positive count and falls back to a single draw otherwise. That treats a connected 0 the same as a node with no count connected at all. The two cases differ. An unconnected count keeps meaning one plain draw. A connected 0 means no instance, so neither the draw nor the effect setup for it should be recorded.

In the test, the first frame should show only the instanced 5 and the two plain draws, with exactly three "UseEffect effect" calls. I also want to pin down recovery. After setting `zero` to 2 and calling NotifyInputs, the next frame must draw that node instanced with 2, listed first. This catches any path where a zero count silences the node for later frames. I still need to check where the visitor reads the count and decides between RenderEffect and RenderEffectInstanced.